The UI sources do not follow one layout style. Some short function bodies and loop bodies sit on one line, and other files wrap long calls in different ways. The wanted outcome is that every file in the UI code matches the project's formatter style, with no change in behaviour, so diffs stay clean and reviews are easier.

In this dialogs file, three spots break the style. YesNo is written as a one-line function, and the loop that fills the help topics list has its body on the same line as the for. The setHtml call in the currentRowChanged lambda also wraps its arg() call mid-expression, so the arguments end up hanging awkwardly. I mean to run the formatter over the file instead of editing by hand. The result should be a multi-line body for YesNo, the loop body on its own line, and the arg() chain broken so each argument sits on its own aligned line. Nothing else should move. The row bounds check against kHelpTopics and the Sì/No strings stay as they are.

The same pass has to cover the sibling UI files too. That means the access specifiers in class headers, comment alignment in struct fields, include ordering, and the one-line helpers elsewhere, so the formatter config is applied evenly. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.